The hourglass and idle-priority handling is written out by hand in several places: the image saver, the data products writer and the renderer each turn it on and off themselves. The GAC-pass test in the saver spells out raw format codes. I want each of these to rely on one shared, exception-safe piece of code, with no change to behaviour, so that the copies cannot drift apart.

Today TSaveScope calls host_.BeginHourglass(idlePriority) in its constructor body and EndHourglass() at the end of its destructor, after it clears the caption height and status text and shows the image tools again. Other units keep their own hourglass guards: THourglassFrame in the data products code and a private THourglass in the render view. I want a single THourglass in the render-host header and TSaveScope holding it as a member. Because that member is constructed first, BeginHourglass still runs before anything else. Because it is destroyed after the destructor body, EndHourglass still comes last. It is declared before host_ and captionBoxHeight_, which keeps member-init order and declaration order the same. I'm not giving TSaveScope the new TProgressFrame, since the saver does not show a progress bar here.

SaveGac currently checks `InputFormatCode >= 9 && <= 11`. IsGacFormat, which probably lives in PixelLocation.h (hence the include), should cover exactly that range. I still need to confirm its bounds so that codes 9 and 11 stay inclusive. Tests should check that Begin/EndHourglass are paired and ordered through a headless host, including when the save throws, and that format codes 8, 9, 11 and 12 classify as before.